When a source or include file opens but its contents can't be read, the lexer reports "Failed to close file". That message is misleading. A read failure should get a read/open message, and "close" should only appear when closing actually fails. This gives users an accurate reason when a file can't be used.

In both Lexer::open and Lexer::pushInclude, the code opens the file and calls readFile into level.text. It then joins two checks into one condition: fclose failing or !ok. Both cases fatal with "Failed to close file". So a file that opens but can't be read, probably a directory on platforms where fopen accepts one, is reported as a close failure. That sends the user in the wrong direction.

I'll keep closing the file first, so the handle is released either way, and split the checks. A nonzero fclose still gives the close message. Then !ok gives the message each function already uses for its open failure: "Failed to open ascii file" in open, "Failed to read file" in pushInclude. If both fail, the close message wins, which is acceptable. The search-path lookup is also gaining a directory skip, so this path is more of a fallback. A test should check that an unreadable include or top-level file produces the read/open text, not "close".